Parts of the keyboard translation code and its tests do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some aligned tables and lists are packed in ways the formatter would not choose. An if/else pair is written on single lines. These files need to be brought into line with the formatter so that later edits produce clean, readable changes. Behaviour must not change at all.

In the test file, the helpers `up` and `sysDown` each have their whole body on one line. The `cases` table in the `SignRules` test lists one entry per line, while the formatter would pack them two to a row with aligned columns. The translator source has the same kind of drift. `raw` and `brailleChar` are one-line functions. The `kSpecialKeys` columns are padded more widely than needed. `kAltDigits` is split across two lines when it fits on one. The backspace and enter remapping in `charMessage` puts each `if`/`else if` and its statement on one line. All of this is layout only, so the fix is to run the formatter over these files with its current settings and accept what it produces. Hand-editing only the spots I happen to notice would leave the next formatting pass noisy.

I must not touch tokens, order or values. The braille sign cases keep the same mode, chords and expected strings, including the `"{\xe1"` escape. The special-key codes, alt digit codes and the ctrl mappings of 8 to 127 and 13 to 10 must all stay the same. No new test is needed. The existing suite should pass unchanged, and a build confirms that nothing beyond whitespace moved. Other files in the project probably have similar drift and are worth a look with the same tool.